The block pipeline that overlaps writing one chunk with reading the next starts a fresh thread for every chunk. That cost is fine for large chunks. We now want much shorter chunks, so that each chunk's buffers stay cache-resident and cause few page faults. At that size, the thread per chunk costs more than the write it does. The overlap should stay, and the per-chunk thread overhead should go.

Today `startWrite` hands each slot to `std::async(std::launch::async, ...)` and keeps the `std::future` in `pending_`. `finish` calls `get()`, which rethrows any write failure before it runs the stored `afterWrite`. The destructor waits on a valid future so that a write still running during unwinding ends before the buffers are freed. That means one thread is created and joined per chunk. The chunk size is about to drop from a million samples to 1 << 17, so that thread churn becomes the dominant cost. I'll replace it with a single `std::jthread` that is started in the constructor, and only when overlap is on. It waits on a `condition_variable_any` with the jthread's stop token for a `job_` pointer. It writes the slot without holding the lock, stores any exception in `failure_`, clears `job_` and notifies.

On the caller side, a plain `pending_` flag replaces the future. A single helper waits until `job_` is null and takes the failure; `finish` rethrows it, and the destructor discards it. `writer_` must be the last member, so its stop request and join happen before the mutex, the condition variable and the slots are destroyed. The single-slot path stays synchronous. An edge case is a write throwing while the pipeline is being destroyed: the wait must still return, so `job_` has to be cleared on every path. Tests should pin down three things: a write failure still surfaces from `finish` in order, progress callbacks still run in chunk order on the calling thread, and destroying the pipeline mid-write neither hangs nor touches freed buffers.